Text conversion between wide strings and ANSI, UTF-8 and thread code pages is written out by hand in many places, each with slightly different empty-string and terminator handling. I want one shared set of conversions used everywhere so behaviour is consistent and easier to maintain.

ProgramFolderA currently widens nothing itself: it takes ProgramFolderW's result and runs WideCharToMultiByte twice with CP_ACP, sizing a string from the first call. It has no empty-string guard, so an empty path passes a zero length to the API. Elsewhere the same pattern recurs: WidenAnsi and NarrowAnsi in a utility file, a local Utf8ToAnsi, CUiString::ToNarrowString using CP_THREAD_ACP with a -1 length and manual trimming of the terminator, and the adb code with WideFromNarrow and NarrowFromWide taking an explicit code page, plus Utf8FromWide. Each copy handles edge cases its own way.

I am moving all of these onto one shared header with AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8, where the ANSI variants take an optional code page defaulting to the ANSI one. That covers the thread-code-page and adb cases without separate helpers. ProgramFolderA becomes a one-line call and includes the header. Callers and tests that used the old names need updating. Tests should pin down empty input, non-ASCII paths that round-trip, and that ToNarrowString leaves no trailing NUL.